Several places turn UTF-8 string literals into QString with their own tiny one-off helpers, each under a different name. The wanted outcome is one common way to do this across the code and tests. In the error list code, the "-Sol·licitud: " constant's name should also say that it is a separator, not a request.

In the error list, `kSolicitud` holds the text "-Sol·licitud: ". `AnadirError` builds each entry as "[Error] ", then the message, then this text, then the document name. `NombreSolicitud` looks for the same text with `indexOf` and returns everything after it, or an empty string when it is not there. So the constant is the boundary between message and document name, and both the writer and the reader depend on it. Calling it just `kSolicitud` suggests it holds a request or its name, which hides that coupling. I'll rename it to `kSeparadorSolicitud` in all three uses. Its value stays the same, so entries look exactly as before. It keeps `QString::fromUtf8` because it is a single namespace-scope constant and needs no helper.

While the literal helpers in other files are being replaced by the shared one, this file only needs the rename. The behaviour does not change. A test should still pin the round trip: after `AnadirError` with an accented document name, `NombreSolicitud` on the stored text gives that name back. Text without the separator should give an empty string.